Help text appended to the rich help box sometimes comes out in the wrong font. This happens when the document's end carries different formatting than the box is set to use. Both the bold title and the body should appear in the box's configured font, with black text.

AddHelpText builds its title and body formats from cursor.charFormat() at the end of the document. It only saves the box's currentCharFormat so it can copy weight, italic, underline and strike-out back into the body format. Whatever sits at the end of the document therefore decides the font family and size. That might be leftovers from an earlier insertion or the document's default. It can differ from the font the box's current format carries, so help text can drift away from the configured font.

The fix is to start both formats from saved, the box's current char format. For the title I then set bold weight and black foreground; for the body I set only black foreground. Copying family and size into the cursor-derived format one property at a time would leave other attributes to drift again, so taking the whole format is more robust. Since the body now takes its weight and style straight from saved, the explicit copies become unnecessary. A test should set a distinct font on the box, insert text at the end with another font, call AddHelpText, and check that the title and body fragments both use the box's family and size, with only the title bold.